Thumbnailer::imagePixelSize treats a video file as an image. For the test MP4 clip it reports a 16×16 pixel size. A movie is not an image and should be reported as unknown. This should hold whatever the file is called, including a video saved under a .jpg name. Otherwise callers may go down the image path and get wrong sizes for videos.

Today imagePixelSize returns a PixelSize{16, 16} for video-12.3456s.mp4, and the existing test even asserts this. The decoder probably opens the container, finds a video stream and reports some frame or stream size as if it were a still picture. The real fix lives in Thumbnailer's image probing, which still needs a look. There it should reject inputs whose format is a video container or whose stream is a moving picture. It should not trust the file extension. A check based only on the extension would refuse an .mp4 name but still accept the same bytes renamed to .jpg, so the test has to pin down the content-based behaviour.

In the test I drop the 16×16 expectation from StoredPixelSizeIgnoringOrientation and fold the video into EverythingElseIsUnknown. The JPEG and PNG size checks stay as they are. I copy the clip into a testing::TemporaryDirectory as disguised.jpg so the fixtures folder stays untouched. Then I loop over paths instead of names, so the temporary file and the media directory itself sit in the same list as not-an-image.jpg, the audio-only m4a, the zero-length mp4 and the missing png. Each entry must give no value. Streaming the path into the failure message keeps it clear which entry broke.